When the service refuses the stored API key during an import and the user enters a new key, tomiks can still exit with 1 even though the import hands its file over. An import whose file the host takes should end with 0, whatever the plug-in reported before. It must also be possible to answer the host's key prompt from the command line with `--text-answer`, so this path can be run and tested without a terminal.

The usage text says exit status 1 covers any failure the plug-in or the host reports. For an import, that probably means a refusal the plug-in reports on the way, such as a rejected key, decides the outcome even when the user then enters a working key and the file reaches the host's import. I want the outcome of an import to depend only on whether a file was handed over and the host took it. The usage text then needs to say so: 0 for a file that reached the import and was taken, 1 for an import that handed no file over or whose file the host refused. The option table also needs `--text-answer`, repeatable and consumed in prompt order, because the host's text prompt for the key otherwise goes to the terminal. While I am in that text, I will name the plug-in file through `kPluginFileName` instead of a literal.

The journey test writes `marketgate.ini` with a wrong key. It runs `import` with `--text-answer` and the sample answers, then checks three things. The exit status must be 0. The output must still contain the refusal text "nie przyjął klucza", so the refusal is not hidden. There must be at least one status move, which shows the import went through.